The start-up benchmarks only cover a school file that already has its planner statistics. Start-up on a file without them, such as one restored from elsewhere, is never measured. That case probably costs more and should be timed too, so a regression there gets noticed.

BM_Inicio runs the program's start-up in fresh processes on a school opened by abreEscola. abreEscola is now going to refresh the planner statistics with AtualizaEstatisticas, so the file looks as it would after a first start. That makes BM_Inicio measure the warm case only. A file with no sqlite_stat1 is a real situation, and its start-up probably pays for rebuilding the statistics, which reads the indexes. I want a sibling benchmark that uses the same sizes, manual time, five iterations and milliseconds.

The statistics have to be gone before every process, because each process probably rewrites them on start-up. Dropping them once at setup would leave only the first iteration cold. For that, emProcessosNovos takes an optional `antes` callback that runs untimed, between PauseTiming and ResumeTiming, before each fresh process. In it I drop sqlite_stat1 if it exists and checkpoint the database so the fresh process finds a clean file. The benchmark should show each iteration starting with the statistics absent.